Several tests in the persistent-document test class begin with the same six lines of setup: start a virtual clock, create a document controller and a temporary folder, write a collection file with a given number of apps, and open it. The repetition makes each test longer than its real subject and makes the setup easy to get subtly wrong when copied. I want these tests to share one piece of setup, with the app count and file name as the only things that vary. Test behaviour must not change: same files, same counts, same assertions.

Right now each of changesFollowTheUndoManager, autosavesInPlaceOnceChangesSettle, autosavesWhenTheWindowCloses, autosavesOnDeactivationAndAtQuit, eachSaveKeepsAVersionUpToTheCap and theVersionBrowserListsAndRestores builds its own testsupport::VirtualClock, DocController and QTemporaryDir. Each then picks a path inside the folder, calls makeCollection with an app count, and opens the file through open(controller, path). What differs between them is only the file name ("c.mavulibrary", "v.mavulibrary" or "b.mavulibrary") and the initial app count (1 or 0). Everything else is copied text.

A plain helper function that returns the Document* will not work. The clock, the controller and the temporary folder all have to live as long as the test, because the tests advance the clock, look at controller.documents(), and read the file back through appsInFile(path). So I will add a small struct in the anonymous namespace, OpenedCollection. It owns the clock, the controller, the dir, the path and the opened Document*. Its constructor takes an app count with a default of 1 and a name with a default of "c.mavulibrary", so the common case needs no arguments. A test fixture through Qt's init/cleanup slots is another option, but not every test in the class uses this setup. The untitled-collection tests, for example, do something else. A per-test object keeps the setup explicit and scoped to the tests that need it.

Member declaration order needs care, because members are built in declaration order whatever the initializer list says. The clock has to exist before the controller, as it did when it was the first local. dir has to be built before path is set from dir.filePath(name), so path comes after dir. The Document* comes last and is assigned in the constructor body after makeCollection. Destruction runs in reverse: the document pointer goes first, then the path, the folder, the controller, and the clock last. That keeps the controller's teardown under the virtual clock, as before. In autosavesWhenTheWindowCloses the AlertResponder used to be built after the clock. Now it will be built before the whole OpenedCollection. The responder only needs to exist while the window closes, so I expect this to be harmless, but I will confirm it does not depend on the clock or the controller.

The test bodies then read opened.d into a local Document* d so the rest of each test stays the same. Where a test used clock, path or controller directly, it switches to opened.clock, opened.path and opened.controller. The two version tests pass their own count of 0 and their own file names, so the files they inspect keep their names.

There are edge cases to watch. open may return null, and changesFollowTheUndoManager still checks QVERIFY(d), so that check stays in the test and not in the constructor. The struct has to stay non-copyable in practice. It holds a QTemporaryDir and a controller, so it is only ever built in place, and that is fine.

No new test is needed. The existing assertions are the check: autosave counts of 1, 2 and 3 apps in the file, version counts, and restoring. If all the tests pass unchanged after the refactor, the shared setup behaves the same as the inline code did, including the order of construction and teardown.